The line editor and the contour editor each draw the point handles for the item being edited with their own identical copy of the drawing code. These should be shared, so that both editors keep producing the same small white rings and a change to one cannot quietly drift from the other.

Right now LineEditor::decorateCurrentLine and ContourEditor::decorateCurrentContour contain the same loop. Each one saves the painter and turns antialiasing off. It maps each point by jtrunc of W·x/300 and H·y/300, fills a 5×5 ellipse at (x−3, y−3) in white with no pen, outlines it in a 1-pixel black pen with no brush, and then restores the painter. I'm moving that loop into DrawingPrimitives, next to the other static drawing helpers there. It takes the painter, the point list and the cell width and height. I pass W and H in rather than read MapPanel inside, because that keeps the render code free of any canvas dependency.

Both editors then need the DrawingPrimitives header. ContourEditor can drop its IntMath include. LineEditor keeps its own, which I probably leave alone until I check whether anything else in it still uses that include. The output must stay the same pixel for pixel, and this covers an empty point list too. A test should render both editors before and after and compare the images, with antialiasing off and the painter state restored after the call.